When video initialisation hides SDL's stdout chatter, the step that puts stdout back does not check whether stdout was actually hidden. It assumes the redirect worked whenever both descriptors opened. Restoring should depend on whether the redirect really happened, and the descriptor cleanup should be simpler.

Right now init_video duplicates STDOUT_FILENO into kept and opens /dev/null. If both succeed, it calls dup2 to point stdout at the null device but ignores the return value. Afterwards it tests the same kept/null condition again to decide whether to restore, then guards each close separately. So the restore is keyed to "both descriptors opened" rather than "stdout really was redirected". A failed dup2 goes unnoticed, and the condition is repeated in two places that could drift apart. I'll keep the outcome in a single bool, hidden, that is true only when kept and null are valid and dup2 returns non-negative. The restore then runs only when hidden is true. I prefer this to copying the full condition into the restore check.

The two close calls can lose their guards. Closing -1 just fails with EBADF and does nothing else, and I'll leave a short comment saying so. That touches errno, but the failure message goes through SDL_SetError, so probably nothing reads errno afterwards. That is worth a glance.

The failure paths are dup failing, open failing and dup2 failing. In each one, fd 1 has to end up as the original stdout, and no descriptor may leak. A test should check that output written to stdout after init_video still arrives, both when SDL starts and when it falls back to a windowless driver. If practical, it should also check that the count of open descriptors does not grow.